The focus-tracking helper in the screen reader test harness keeps two separate records of what took the focus: the latest name on its own, and the full sequence. These can drift apart, and asking for the latest focus wipes both. There should be one record of focus announcements. The latest one and the full sequence should both come from it, so that tests see a consistent account of what a screen reader heard.

Right now HearFocus writes each focus name twice: once into g_focusTold and once onto the end of g_focusesTold. FocusTold waits until g_focusTold equals the awaited name, clears the vector, and exchanges g_focusTold for an empty string. So the "last" value and the list are two copies of the same facts, and each reader has to remember to reset both. I want to drop g_focusTold and treat the vector as the single source. The latest name is just its back element.

FocusTold will then wait until the vector is non-empty and its last entry matches awaited. After that it drains the vector through FocusesTold, so the clearing logic lives in one place, and returns the last element, or an empty string if nothing came in before the timeout. The empty check matters on both sides, because back() on an empty vector is undefined. The return value stays the same as before: the most recent focus name, or "" when there was none. A test should pin down three things: FocusTold returns the awaited name once it arrives, returns the latest name (not the awaited one) on timeout, and leaves FocusesTold empty afterwards.